The level editor's file operations (saving, loading, writing the build inputs) report success or failure through a plain struct whose `ok` flag and `why` text anyone can read or set directly. Nothing stops code from reading a reason on success or building a "failed" result with no reason. We want one shared result type that exposes success and the failure message only through read-only queries. Every caller, including the test suites, should use it. The behaviour itself must not change: the same files get written and the same messages come back.

Today `save_level_as`, `load_level_from`, `write_build_inputs`, `save_level_named` and `load_level_named` all return `FileResult`. Callers treat it as an open aggregate. They test `.ok` as a member and compare `.why` against strings such as "L.OBJ: File too large", "MKLVL.BAT: File too large", "S.001: File too large", or a blocked name followed by ": Is a directory". The prompt tests also wrap it as `std::optional<FileResult>` in `result_of`, which reads `result->ok`.

The trouble is that the fields are the whole interface. Any code can write `ok` or `why`, so the pairing between them is only a convention. I want a type whose state is set when it is built and then only queried, with `ok()` and `why()` as the read side. I'm making it `Result<void>` and not a file-specific name because probably other fallible operations, and loads that someday hand back a value, should share one vocabulary and not each grow their own struct.

I could keep the name `FileResult` and just add member functions, or alias `FileResult` to the new type so the tests compile unchanged. I'd rather not. The alias leaves two names for one thing. Keeping public fields next to methods defeats the point, since the fields would still be writable. So I change the declarations in the tests to `Result<void>` and change every `.ok`/`.why` to calls. That touches a lot of test lines, but each edit is mechanical and easy to review.

The edge cases are about keeping behaviour identical across the type swap. The failure strings must come out byte for byte as before, because the save-failure tests compare them exactly, including the file name prefix. A failure must still leave the model untouched (`expect_same_model`) and leave the folder as the last good save. A stage file cut short must still be removed, so that only "S.000" and "S.TMP" remain. `write_build_inputs` on a path through a regular file must still fail without creating anything beside "plain". The optional wrapper in the prompt helper needs its element type changed, and `result && result->ok()` keeps the same short-circuit meaning.

Beyond the library's return types and the tests I can name, every other caller that reads `.ok` or `.why` needs updating: the editor's command handling, the prompt code that produces the optional, and any status-line text built from the reason. I still need to grep for those. The compiler will flag any field access I miss, which makes this rename low-risk.

For tests, I mainly rely on the existing ones, which already pin the behaviour I care about. In this build-files suite, a save of empty texts yields the expected 16-byte header. The header and stage files are pieces of the project file. Three stages produce exactly the listed files, MKLVL.BAT among them. Stage indices get two digits after the zero. Fewer stages leave the earlier stage files alone. The batch file names only the last save. The regular-file path fails cleanly. Each of these now asserts through `ok()`. Together with the save-failure suite's exact `why()` comparisons, they show the new type carries the same outcome and message as before.